The program list's channel import and export talk to the disk through their own file interface, which hands back a ready-made "Cannot read/write PATH: reason" message. We want a single whole-file seam that both our settings files and the user's files go through, so tests can make either fail the way a real disk does. Import and export must keep telling the user, in the same words, which file failed and why.

Today OnExport and OnImport call Read and Write on the host's Files, get back an fw::FileResult, and show its prebuilt error string. The new Files interface has a different shape. ReadAll fills a string and returns Ok, Missing or Failed. WriteAll returns a bool. The reason for a failure comes separately from LastError, in the system's own words, and may be empty where nothing says. The interface no longer builds the message, so the dialog has to. I'll add a small helper, FileError, that puts "Cannot read " or "Cannot write " before the path and adds ": reason" only when LastError is not empty. That way an emulation that gives no reason doesn't produce a dangling colon. For import, Missing and Failed lead to the same message, because either way the user's file couldn't be read. I could map each ReadResult to its own wording, but the reason text already tells them apart.

The test's MemoryFiles has to implement the new interface. It should remember the strerror text for a missing file or a read-only folder and return it from LastError. It also needs Rename and Remove. The existing failure test should then show that the dialog still displays "Cannot write PATH: Permission denied" and similar, and that nothing changes. The disk test becomes one on Files::System(). It pins a write into a missing folder to "No such file or directory", and a read of a directory to Failed with "Is a directory".